The parameterised test files each declare their own case struct with a Name field, plus an identical PrintTo overload so that gtest shows the case name. That boilerplate is copied into many files. I want cases to get name and printing from one shared place, so new case tables need neither.

Here TChecksumCase has its own const char* Name and a free PrintTo that writes Case.Name to the stream, which is the only reason the file includes <ostream>. The song-end, trim, format, delta, mute, seek, pattern-view and other case structs repeat the same pair. I'll derive TChecksumCase from the shared quavix_test::TNamedCase, delete the local PrintTo and drop <ostream>. Keeping a per-file overload would leave the duplication where it is, so the name and the printer belong in one base.

The brace-initialised tables in ChecksumCases probably still compile through brace elision, because the base's only member is the name, but I need to confirm that. TAllocationCase elsewhere keeps its name in a std::string, so the base's field type has to suit both kinds of table. The base's printer must also be found for derived types and must not lose to gtest's generic byte printer. A test should check that a case prints as its bare name.